When the configured recipient or sender address contains a line break, a mail still goes out. Such a mail must not be sent. Both the report mailing and the settings dialog's test button should refuse it and say why, and no SMTP session should be opened.

Right now PrepareMail returns void. It adds settings.EditEMail as the recipient and calls SetFrom with settings.EditFrom without checking either one, so a caller can't tell when the message refused an address. SetFrom already returns whether it accepted the address, and nothing looks at that result. I'll make PrepareMail return an optional reason. For the recipient, I check IsSafeAddress before adding it. For the sender, I use SetFrom's result and, if it fails, leave the From field empty. I'm not having each caller validate on its own, because then the check would be scattered across callers. I'm also not aborting partway through, because the message should still be fully built and only the send withheld. If both addresses are bad, the sender reason is the one returned, since it's set last.

Both callers need updating. SendRep should log the Send-step status plus the reason and skip talk. BitBtnTestClick should treat the refusal as a failed Send with the reason as its transcript, and leave the button alone. A test should confirm that a line break in either address yields a reason and an empty field.